When a message goes missing or lands in an unexpected place, the gateway gives no per-message record of the path it took. Nothing says which mailbox and server it was fetched from, which rule picked each recipient, or what the SMTP server replied when it was handed on. A durable, dated record of each message's path from POP3 download to SMTP delivery is wanted, so operators can trace individual messages afterwards.

MailGatewayWorkers builds a DownloadContext in downloadMailbox and an UploadContext in uploadSpool from the shared GatewayState, the display, the log, the TLS options and the optional MailboxLogin. Neither context has anywhere to report a message's route. The download and upload contexts are gaining a nullable RoadRecorder pointer, where null means nothing is recorded. PairUpload will collect each step's reply and, after the transaction, report the pair's base name, the server and an outcome of delivered, failed or waiting. The worker class is the point where both contexts get built, so it has to hold the recorder and pass it down.

I'll take a std::shared_ptr<RoadRecorder> as a new last constructor parameter and keep it in road_, the same way health_ is kept. Both contexts then get road_.get(). Holding it here, and not in GatewayState, follows how the health recorder is passed in. The recorder has to stay alive as long as the workers, and shared ownership ensures that. A null recorder must stay harmless, because the contexts treat null as "nowhere". Anything that builds MailGatewayWorkers needs to be updated for the new argument. A test should check that a recorder given to the constructor receives queued and delivered calls from a download and an upload pass, and that passing null records nothing and does not crash.